On the level select screen, the endless map for an episode cannot be started from the list. Once the episode's last level has been won, players should be able to click that episode's endless plate and start a run there, or continue a saved run. A locked endless plate should start nothing.

Today levelSelect handles named buttons and numbered level plates. A numbered plate starts only when SelectProgress reports isLevelAvailable for map.currentEpisode, the index and map.levelMode. The list now carries an endless plate with its own index, and nothing routes a click on it, so a click there does nothing. The level plate path can't be reused: the availability check differs, and the run has to use TDLevel::kEndlessMode rather than the chosen difficulty. So I add a separate branch ahead of the plate check. It matches an empty name and kEndlessIndex, and it returns false when isEndlessOpen is false for the current episode.

Level 0 stands in for the endless map, since the file name takes a level number. I follow the existing save flow. If map.saves.available reports a save for the episode, level 0 and endless mode, I call askContinue. Otherwise I close the top HUD and call playLevel. Tests should check that a won last level opens the plate and a click there starts endless mode with the matching levels_endless path, and that a locked plate starts nothing.